The calendar window keeps pointers to events in its month cells, its week-day lists and its due-events rows. When an event is freed, whether from the main window, the due-events window or by the calendar's own delete, those pointers can be left dangling until the next refresh. If a save fails partway, the refresh may never come. Every part of the calendar should drop a freed event at once, the same way the other windows already do.

Today `DeleteChosen` asks the main window's links up front whether it shows the event. It calls `DeleteEvent`, tells the main window to delete the row and update its status bar, refreshes the calendar and the due window, and only then saves. The calendar cleans up only after its own deletes, and only through `RefreshCalendar`. When an event is freed from another window, `CellEvents`, the week page models and `DueEvents` keep its address. A failed save cannot end the command before the refreshes, because the save runs after them.

I want `TCalFrm` to be a `TEventWatcher` and to drop freed events in `EventsFreeing`. It builds a set of the doomed pointers and erases them from every `CellEvents` cell. A cell that this empties gets its mark cleared on both `Cal` and `DayCal`. A cell that was already empty is left alone, because `erase_if` returns zero for it. Both calendars are then repainted. Each week-day model forgets the events, removing rows from the back with proper remove notifications, and the due list does the same. With that in place, `DeleteChosen` no longer needs the hand-made main-window calls, since `DeleteEvent` probably notifies all watchers now. I also move the save before the refreshes, because cleanup no longer depends on them. The calendar test's order expectations change to match: "due" only on success, and nothing when the save fails.

A test should open the calendar alongside the other windows and delete or change events from each window. After every step it should check, comparing addresses only and never reading them, that every day cell, week-day row and due row of the calendar still refers to an event in the master list.